Several runtime classes with no methods or records, such as WeakRef, Delegate, VariantArray and the variant kinds, each build their class table with the same copied block of setup code. The duplication should be folded into one shared routine with no change in behaviour, so later fixes land in one place.

Today WeakRef_ctblinit returns early if weak_ref_class is already set. Otherwise it calls rt_new_class with no superclass and zero counts, stores the table in the global, and sets the name, CLASS_KIND_CLASS, instanceSize of sizeof(WeakRefFields) and instanceExit of WeakRef_Exit. Delegate, VariantArray and build_variant_class do exactly the same with different names, sizes and finalisers. I will add one helper in the class-table code that takes the slot, name, size and finaliser, and I will declare it next to rt_new_class. A macro would hide the early return and be awkward for the variant case, so a function is better.

The helper has to keep the early return when the slot is non-null, and it has to write the slot before filling in the fields, just as the current code does. For the variants, a nil finaliser must be allowed for kinds other than text and object, since today those kinds leave instanceExit unset. rt_stack_check stays with each caller. A test should build each class twice and confirm the same table comes back both times, with the expected name, kind, size and finaliser, including nil for a plain variant kind.